The fuzz target only exercises the manifest reader and the JSON layer. The other parsers that take untrusted text are not exercised: the install metadata reader, the player identity reader and the minted ticket reader. They cannot be, because the install metadata parser is private to its source file and has no outside entry point. We want the fuzzer to feed every such text parser directly, including install metadata, without going through files on disk. That way malformed input in any of them gets caught, not only in the manifest.

Right now parse_install_meta sits inside the anonymous namespace of this file. It turns the JSON text into an InstallMeta using json::read_record. The required string fields are version, executable and platform. runtime_dir is optional and read with read_optional_string. Since the function has internal linkage, nothing outside this translation unit can call it. The fuzz harness wants to call vq::parse_install_meta on raw input, so the function has to leave the anonymous namespace and become a plain function in the enclosing namespace.

I move the body unchanged to just after the closing of the anonymous namespace, ahead of client_dir. Its behaviour is then the same: same field table, same record name "InstallMeta" in errors, same handling of the optional runtime_dir. A wrapper that reads the metadata file would not help, because the fuzzer must stay off the filesystem. The same reasoning applies elsewhere. The player config header gains a text-based parse_player_config, and the archive entry-name splitter is made callable outside its file under a more descriptive name.

Making the function external also needs a declaration. That probably belongs in install/install.hpp, since the harness includes it. I still need to check that the header declares it with the matching signature in namespace vq, and that no other file defines the same name. The fuzz target then calls it and ignores the result. The useful checks are that no input crashes or trips a sanitizer. A unit test could also pin down that a missing runtime_dir is accepted, and that a missing required field or a non-string value is rejected.